The file list in the main window is lost every time the program closes. After a restart, the files, their done or failed states, their outputs and their failure reasons are all gone. Process also resets every row to ready and encodes all of them again, including files that already finished.

The list should survive a restart with each row's state intact, and Process should only encode rows that are not done yet. Users also need ways to manage the list: select several rows at once, remove them, clear done rows or the whole list, retry failed rows, and run chosen rows again.

Today the main window's list view runs in SingleSelection mode. RemoveSelectedFile takes the current index, checks that it is selected, and asks the runner to drop that one row. The context menu offers only playing with the watermark and previewing the output picture. BatchRunner::Start calls ResetAllToReady and then StartProcessing, so every row is encoded again on each run. Nothing writes the list anywhere, which means the window always starts empty.

The runner side handles most of the needed changes. AddFile takes a status, SetReady marks a row ready again, Rows() exports path and status pairs, Start runs only rows that are not done, and a queueChanged signal fires on every mutation. On the window side I connect queueChanged to a SaveQueue slot, which writes runner_->Rows() through WriteQueue into queueFile_ and puts any error in the status line. I add KeepQueueIn(queueFile), which reads the file with ReadQueue and adds each row with its stored status. While loading, queueFile_ must stay empty; otherwise every AddFile would rewrite the file with a partial list and could truncate it. So I clear queueFile_, add the rows, then assign it. I also count rows whose source no longer exists with QFileInfo::exists and mention that count in the status line. The function returns read.warning so the caller can tell the user when a damaged file was set aside.

For removal I want one helper rather than four loops. RemoveRowsWhere takes a predicate and walks from the last row to the first, so earlier indices stay valid as rows disappear. It refuses during a run, because the worker reads the rows, and it updates the buttons and the count in the status line. RemoveSelectedFile then becomes "rows where isRowSelected" under ExtendedSelection. RemoveDoneFiles tests for RowState::Done, and ClearFiles removes everything. RetryFailedFiles and RunSelectedAgain call SetReady on failed or selected rows. SetReady already refuses while running, but I still disable those menu entries during a run.

StartProcessing gets an edge case. Once the runner skips done rows, a list that is entirely done would start a run that does nothing. In that case I ask whether to watermark them all again, and only on Yes set every row ready. An empty list also satisfies the equality check, so it would trigger the question too; the Process button is probably disabled for an empty list, but I should check that UpdateButtons really does this.

In the context menu, right-clicking inside the current selection should keep it, and right-clicking elsewhere should replace it with that row, so I use ClearAndSelect only when the row is not selected. I give the new actions object names for tests. Retry Failed and Remove Done are enabled only when such rows exist. Run Again is disabled when the clicked row is already ready, and everything is disabled while running.

Tests should pin down several things. A run with one good and one bad file leaves Done and Failed. A fresh window given the same queue file gets back the states, the output path and the failure reason. Processing again leaves the done output's write time unchanged and encodes only the new file. With every row done, answering No to the question starts nothing. A truncated queue file yields a warning naming the .bak copy and an empty list.